The command catalogue has no way to generate profile lines from the river morphology tools, so users cannot run that operation alongside the other morphology commands. The profile-lines tool should be registered and available as a command, like the thalweg and s-n coordinate tools.

buildCatalogue creates a CommandCatalogue and registers each command class through catalogue.add<T>(), with clsAssignStnNotoCS, clsAssignDnDs and clsRUDAvuZIR among the last entries before it returns. The morphology headers it includes cover sn_coordinates and the two thalweg tools, but nothing for profile lines. The profile-lines command probably already lives as its own class under morphology/profile_lines.h. Because it is never passed to add<>, the catalogue never exposes it. The fix is to include that header and register clsProfileLines with the same add<> call the other commands use, appending it after clsRUDAvuZIR.

I have not checked whether the class follows the same interface the other registered types do. I also need to check whether the catalogue rejects duplicate command names, in case its name collides with an existing one. A test should build the catalogue and assert that the profile-lines command can be found by its registered name, and that the existing commands are still present.